The Win32 and Qt front-ends each carry their own copy of behaviour that should be identical. This includes escaping '&' in menu captions, turning shortcut strings into keys, centring windows on screen, the window title text, and what the close box does to the game. The Win32 main window also finds layout rows' buttons, counters, pictures and containers by string name, and those look-ups can fail silently at run time. Every Win32 window repeats the same window-procedure boilerplate. I want one shared source for these behaviours so both front-ends cannot drift apart.

Today the Win32 main window keeps private versions of several things. menuText doubles every '&' in a caption and appends a tab and the shortcut. accelerator accepts only "Ctrl+" followed by one letter from A to Z. showCentred centres the window on its monitor's work area and clamps it so the title bar and menu stay on screen when the window is larger than the screen. WM_CLOSE walks kMenu looking for the Quit row and calls relay_.choose with its name. The about window and the message box each centre themselves differently, and the Qt main window has its own menuText and quitItem. These are the same rules written several times.

The layout table is the second problem. Rows refer to what they show by name, so buildControls, command, paintCounter, paintPicture and labelChanged all call buttonNamed, counterNamed, pictureNamed or labelNamed and dereference the result. A typo in the table fails only at run time. Containers are a map from name to HWND, filled for every row the loop does not skip, even though only pictures ever hold children. I will have each row carry a typed variant of what it shows and name its container as a Picture. Then std::get replaces the look-ups, and the parent is hwnd_ for Picture::None or pictures_[index(c.container)] otherwise. A picture the system failed to create still leaves a null entry, so its children are skipped as before. A container must still come before its children in the table.

For the window procedures, the static windowProc, the self helper and paintedProc's own WM_NCCREATE handling all set up and read GWLP_USERDATA. A shared template procedure that forwards to a member handle does this once, and the message box's Box can use it too. One consequence is that handle should take the HWND it is given and pass that to DefWindowProcW. The old windowProc assigned hwnd_ during WM_NCCREATE, but the generic procedure may not. Messages that arrive before CreateWindowExW returns must not rely on hwnd_. I still need to check whether the shared procedure clears GWLP_USERDATA on WM_NCDESTROY, since the main window does that itself today.

The WM_TIMER path through clock_ and the kRunTask queue behind post() also leave this window. I need to confirm that whatever drives the clock and runs posted tasks still has a home elsewhere before dropping clock.h and tasks_. The close box becomes relay_.closeMainWindow(). After it, the window still hides if the game has ended. Whether that call also leaves the game the way "Konec" does, about window included, is something I have to check in the relay.

Accelerators will come from a shared shortcut parser, with FVIRTKEY always set and FCONTROL set only when the parsed shortcut says ctrl. That is a little broader than today. A shortcut without Ctrl would become a plain-key accelerator instead of being ignored, so I should look at whether the menu table has any. Placement moves to a shared helper. I need to check that it keeps the clamp to the work area's top-left and picks a sensible monitor. The about window used the primary monitor, and the message box centred on a visible, non-minimised owner.

Tests should pin down the following. Caption escaping doubles each '&' and leaves other text alone. The parser accepts "Ctrl+K" and rejects malformed strings. Placement of a window larger than the work area keeps it at the area's top-left. Closing the main window before the game ends has the same effect as choosing the Quit menu item. A Result row redraws only within the picture it belongs to.